Exported conversation pages are not self-contained. Videos, contact cards and other attachments are copied into the page's folder, but pictures are still shown through absolute file:// addresses that point into the backup. If the export folder is moved or the backup is removed, the pictures break. Every attachment, pictures included, should be copied beside the page and referenced by a relative address, so the exported folder stands on its own with nothing pointing into the backup. When an attachment cannot be copied, the page should show the message text and a plain note that the attachment could not be copied.

Today `handleMessageHtml` draws an attachment message from its attachment path alone. A picture becomes an `<img>` whose source is the stored path turned into a file URL, for example `file:///b/c%20d.jpg`. An empty path falls back to the text. `addConversationHtml`, given `ConversationAttachments`, copies attachments beside the page and reports each copy, but only for non-image kinds. The current test confirms this: it attaches a card under the "Image" type, and that entry appears neither in the reported copies nor in the folder. So the copying and the linking work separately. The page still points into the backup, while the files it could point to sit next to it.

The fix is to give the copying responsibility for every kind and let the markup use only the result. `handleMessageHtml` will take the copy's file name. A picture becomes `<img src='name'>`, any other kind becomes `<a href='name'>name</a>`, and both keep the current bubble sides: plain `<p>` for received, `class='imgdic'` for the rest. When there is no copy name, the message's text is shown followed by an italic "The attachment could not be copied." The stored path never appears in the output. I prefer this to keeping a file:// fallback when the copy fails. A link into the backup is exactly what should disappear, and a visible note is more honest than a broken image.

The copy's name appears in both an attribute and in text, so it needs two treatments. It is percent-encoded in the address (`k&1.vcf` becomes `k%261.vcf`, a space becomes `%20`) and HTML-escaped in the link text (`k&amp;1.vcf`). A stored name can also contain quotes and angle brackets, as the first test's `x' onerror='alert(1)" <b>.jpg` does. That test now has to hold a real file inside an opened `BackupFolder` so the copy exists. It then checks that the single image source is a relative URL whose target, resolved against the page folder, has the original bytes.

Pictures add a naming question. Backup files are often stored under 40-character hash names with no extension. Probably the extension should come from the content: PNG and JPEG signatures give `.png` and `.jpg`. A file that already has a recognisable name, like `IMG_0001.HEIC`, keeps it. Videos and cards keep their type-based `.mov` and `.vcf`. Two cases must be handled without failing the whole page: an image message with no path, and a path the backup does not actually hold. Both should be reported as failed copies and rendered with the note.

The conversation test will become table-driven, one message per case, covering Mov, Contact, a PNG, a JPEG, a HEIC, an image with no path, and a Location missing from the backup. For each case it checks the reported `(type, copied)` pair in order. It splits the page on `<p class='name'>` to get each message's part and looks for `src` or `href` pointing to the expected copy name, or for the note. It reads back the copied bytes and compares the sorted folder listing to the expected copies plus `Bo.html`. It also asserts that the written page contains no `file:` and no part of the backup path.

Other callers of `handleMessageHtml` and `addConversationHtml`, probably the PDF export path and the transfer page, need to pass the attachment context or an empty copy name. I still need to look at whether the PDF renderer resolves relative image sources against the page folder, so pictures do not silently drop out there.